The menu bar's overflow arrow should draw under the program's own style without Qt loading an image-format plugin. Our own vector icons already manage this. Today an icon can only be built from a resource path. The style needs to make such a crisp, plugin-free icon straight from SVG text it holds in memory.

VectorIcon builds a QSvgRenderer from a resource path, returns a null icon if the renderer is not valid, and otherwise wraps it in VectorIconEngine. That engine draws at any size and mode without going through Qt's image-format plugins. The program style probably wants to supply standard icons such as SP_ToolBarHorizontalExtensionButton from inline SVG text rather than from a file. For that it needs the same engine, fed with a QByteArray. QSvgRenderer already has a constructor that takes a byte array. So I pull the validity check and the engine wrapping into a helper in an anonymous namespace that takes a shared renderer. Both the path form and the new byte-array form then call it. Invalid SVG text gives a null icon, just as a missing resource does. I also reflow one paint signature onto a single line.

The header needs QByteArray. main calls UseProgramStyle right after QApplication is built. The test installs that style and creates a QMenuBar. It then checks that the extension-button icon yields a non-null 16×16 pixmap and that /proc/self/maps still shows no imageformats.